The benchmark that adds documents to the table swaps in its folder picker through a process-wide setter and must remember to clear it at the end. An early exit leaves the fake installed for whatever runs next. The view tests depend on the same global switch. Pickers should be supplied to the page under test for its lifetime only, with no global state to reset.

Right now BM_AddDocumentsToTheTable calls fs::set_folder_picker with a coroutine lambda that returns the document folder, builds each TestPage from stand_in_page, and resets the picker with set_folder_picker({}) once the loop ends. That reset is the weak point. It only runs if the function reaches its last line, and the replacement is shared by everything in the process. The view tests follow the same pattern, resetting in TearDown. I'm moving them all together to a ui::testing::Provided holder. It is given an fs::Pickers value whose folder member is the fake, and it wraps the page function with around(), so the fake stays scoped to that page and is never global.

Here I create one Provided before the loop, provide the Pickers, and pass parts.around(stand_in_page) to each TestPage. The trailing reset goes away. Each iteration gets a fresh page, and wrapping inside the paused section keeps any wrapper cost out of the timing. The check that matters is that the picked folder still arrives through the page, so the benchmark still logs its "File picked" lines into the capture. The pickers test covers providing both the folder and file members.